The odd-sizes test in the libjpeg encoder tests builds its synthetic BGR source with signed int math. On the very wide rows, about 65500 pixels, X * X overflows int, which is undefined behaviour and trips sanitizers. The test should fill the same pixel pattern without overflowing.

The third channel of each source pixel is computed as (X * X + Y * 3) % 256, with X and Y as plain ints. According to the comment I'm adding, some cases in this test have rows of 65500 pixels. At that width X * X goes past 2^31, so signed overflow happens. That is undefined behaviour, and UBSan will flag it even though the narrowing to uint8_t hides it most of the time. The other two channels scale X by small constants (37 and 5), so they stay in range and can be left alone.

The fix is to do this one product in unsigned arithmetic. Casting X and Y to unsigned makes the wraparound well defined modulo 2^32. Since 256 divides 2^32, the low byte matches what the signed expression would give wherever it didn't overflow. The pattern therefore stays the same for small images. Widening to 64-bit would also work, but unsigned is enough here and keeps the expression short. A short comment records why the casts are there.